The collector cannot read from a PLC whose MC port is locked with a remote password: every read comes back refused, so such PLCs cannot be collected at all. A PLC's configuration should be able to carry the remote password, through `password`, `password_env` or `password_file`. The collector should then unlock the port before reading, and unlock again whenever the lock comes back, for example after a new connection or a PLC restart. A wrong password should show up as failed reads carrying the PLC's end code. The password must never appear in logs or traces.

Today, when a read is sent, the collector picks one of three encodings. If the group is monitored and not yet registered, it sends a monitor registration. If it is monitored and registered, it sends a monitor read. Otherwise it sends a plain multi-block read. When the reply arrives, a registration that succeeded puts the read back at the front of the queue and sends again. Any outcome other than a reply clears `registered`, so the registration is made again after a new connection. Nothing handles a port locked by a remote password, so such a PLC answers every request with an end code and no data ever arrives.

The registration step is already a pre-step inside the same per-PLC state machine. I will model the unlock on it rather than bolt on a separate connect hook. `PlcRun` gains `unlocked`, `unlocking` and `just_unlocked`. When the next read is sent and the PLC has a password but is not unlocked, the request becomes the remote unlock, and registration is held off. That way the order is unlock, then registration, then read. A successful unlock sets `unlocked` and pushes the same group and read onto the front of the queue, then calls `StartNext`. It returns early, so `outstanding` is not decremented and no sample is emitted for the unlock itself. If the unlock gets no reply, or gets an end code, it falls through to the normal completion path. The read then fails with that outcome, and the next read tries the unlock again. That is how a wrong password surfaces as an end-code sample.

The harder case is a lock that returns without the collector noticing. Over UDP there is no connection to lose, so a restarted PLC simply answers the next read as locked. I will recognise that from the end code. `LockedEndCode` takes the first two bytes little-endian and compares them with 0xC201. When a read gets that code while we believe we are unlocked, the collector clears `unlocked` and `registered`, requeues the read at the front, and starts again. The PLC did not act on the refused request, so repeating it is harmless. To avoid a loop, this retry only happens when `just_unlocked` is false. `just_unlocked` is set by an unlock and cleared by the next successful reply. If a read straight after an unlock is still refused as locked, it fails normally instead of bouncing forever.

The failure bookkeeping needs care. A registration is still dropped on any non-reply. `unlocked` is dropped on outcomes that are neither a reply nor an end code. An end code means the PLC answered on this connection, so the unlock most likely still holds, and only the specific locked code resets it. Timeouts and transport failures, which probably mean a new connection, force a fresh unlock.

Other pieces have to come along. `PlcConfig` needs the `password` field, with config parsing for `password_env` and `password_file`. The plc-file keys must accept `password`. The frame layer must provide `EncodeRemoteUnlock`, which is why this file includes the MC commands header. The CLI also grows password handling of its own. The password must stay out of logs, so I should check that tracing only ever records the encoded frame and that the collector never prints the config's password.

The tests should pin down several things. Over TCP ASCII 3E, an unlock command (`16300000`) is sent for each PLC's connection, and again after the simulator restarts on the same port. Readings are good, and the password text never appears in the trace. The PLC configured with a wrong password yields `kEndCode` samples with value 0xC200. Over UDP 4E, a restarted simulator's locked answer is absorbed: the collector unlocks and rereads, and no sample records the refusal.